The _IZoradEvents interface has no consumer. ZoradProxy still installs an event handler on its automation client and forwards events to an optional sink. The event reader also still carries a delivery entry point for it. Drop this unused Zorad event path so that only _IZServerEvents delivery remains. The aim is to keep the event machinery small and focused on the engine's events.

Today the event reader header declares two delivery functions: DeliverZServerEvent and DeliverZoradEvent. The second one checks the event against ZoradEvents() and calls SysMessage on the sink. ZoradProxy has an Advise method and a sink_ pointer. Its constructor installs a handler through SetEventHandler that passes events to DeliverZoradEvent. ZServerProxy likewise has Advise, OnEvent and sink_. The GUI's engine client is moving to an asynchronous model that reads events itself. That probably leaves these proxy-level sinks with no caller, and the Zorad event path has no use at all.

I'll drop the DeliverZoradEvent declaration and its definition, along with the izorad_events.h include here. In ZoradProxy I'll remove Advise, sink_, the handler setup and the event_reader include, so its constructor only stores the client. ZServerProxy loses Advise, OnEvent and sink_. DeliverZServerEvent stays, because the tests call it directly. The events test then reads from the socket itself using poll and Read. It should pin down that the events raised during StartServer reach the sink, in order, before that call's answer arrives. I still need to check for any other callers of Advise or SetEventHandler.